The lens accessor builds human-readable range labels such as "18 mm - 55 mm" and "f/2.8 - f/22" itself. That puts translated, unit-dependent display text inside the optics layer, and value types carry their own Format methods. Formatting of distances, focals, apertures and range labels should live with the rest of the display text, so optics code stays purely numeric. The unit-system parameter should also be typed as a unit system, not a bare int.

Today LensAccessor has FocalRangeLabel and ApertureRangeLabel members. They return an empty string for a missing lens, and also for an empty aperture list. They format min_focal and max_focal through FocalValue::Format and the first and last apertures through ApertureValue::Format, passing each of those stored apertures through NarrowedAperture. Those labels are text for the equipment lists. Keeping them here means the optics library depends on string formatting and, through the distance and infinity texts, on translation. I am moving the labels into free functions in the i18n value-text code that take a const Lens&. The aperture label there picks its ends with ApertureAt at positions 0 and 100. The old code narrowed apertures[0] and apertures[size-1] directly, and I am keeping the observable result, which is the float-picked nominal formatted as "f/2.8".

NarrowedAperture stays in this file because ApertureAt and the wheels still use it. I am rewording its comment to say what it means now: the wheels pick in single precision, so a stored 2.8 becomes 2.8f and the real f-number follows from that. Values beyond the float range still become infinities. FollowUnitSystem now takes UnitSystem instead of int, to match GetUnitSystem. The header then drops <string> and includes the units header.

Callers move over as well. The fuzz harness builds the labels from a const Lens rather than a mutable accessor. The value-list dialog calls Format(value). The label and Format expectations leave the accessor tests, including the no-lens empty labels, the 1e300 no-value text and RangeLabels. New tests on the free functions should pin down the same strings, and the fact that max_focal not above 0 leaves the focal label as the minimum alone.